The campaign save/reopen test relies on dice landing on a treasure-table row for level 3. Encounters now get their own treasure level from the monsters met, so the rolled encounter may not be level 3. The test must force that level so its dice stay meaningful.

The test sets the group to level 3, rerolls it, and checks it has five encounters. It then opens the treasure page of "Encounter #1" and feeds scripted dice that are meant to hit a particular row. That used to work because treasure followed the group level. Now the monsters in an encounter set its own treasure level, so the first encounter's treasure level can differ from 3. The dice would then fall on a different row, and the test would depend on whatever monsters the reroll produced.

I could try to pick dice that suit any level, but that is fragile. Instead I set treasureLevel to 3 on Group().At(0). If that encounter already has a Treasure, I also set its level to 3, since the two values can probably get out of step. The null check is needed because a Treasure object may not exist until the page is opened. Everything after that should stay as it is and still check the same shown results after saving and reopening.